The find/replace tests, like the dialog and the main form they drive, reach shared program state through a namespace-wide `using namespace ModuleMain` and through a process-wide `frmFind::instance()` singleton. That makes every test depend on hidden globals and leaves the Find dialog shared across all windows. The state already belongs to a workspace object owned by the main form. The find tests should work against that workspace state and the main form's own Find dialog, so that each test fixture is self-contained and no hidden global ties one test or window to another.

Right now the find test fixture opens with `using namespace ModuleMain` and writes straight into `State.find.FindText`, `FindMatchCase`, `FindRestart`, `FindWrapAnswer` and `FindDirection`. It calls the free `FindNextInText()` with no arguments and reaches the dialog through `frmFind::instance()`. That instance is a static `QPointer<frmFind>` created lazily and parented to `Frame->Window()` when a frame exists. Its slots, `takeState`, `ShowFind`, `cmdFind_Click` and `cmdReplace_Click`, all read and write the global `State` and `ActiveChild` directly.

This is a problem because the state is global, not owned. Two main forms, or two tests in one process, share one find state and one dialog. The dialog cannot outlive the frame window it was parented to, since Qt deletes it with that parent and the static `QPointer` then just goes null. The main form code is already being moved to a member `ws_` and uses `ws_.State.run.Idle`, `ws_.ActiveGrammar`, `ws_.NavWindow` and so on. The pipeline now takes a workspace reference instead of the main form. Find should follow the same path: `frmFind` takes a `Workspace&` in its constructor, keeps it as `ws_`, and routes every `State.find` and `ActiveChild` access through it. `FindNextInText` takes the workspace explicitly, and the `textEdited` lambda captures `this` so it can set `ws_.State.find.FindRestart`.

The singleton also has to go. I could keep `instance()` and somehow hand it a workspace, but then a single static dialog would be bound to whichever workspace created it first. That is the same coupling in another form. The main form is the natural owner, so I'll have it expose `FindDialog()` returning its own `frmFind&`. The menu handlers `mnuEditFind_Click`, `mnuEditFindNext_Click` and `mnuEditReplace_Click` then use that dialog. I still need to check where else `frmFind::instance()` is called and convert those callers. `LoadRecentFileMenu` is also losing its hidden global and now takes the menu list, so its callers in the commands test and in `mnuRecentFile_Click` pass `mnuRecentFile` explicitly.

In the tests I drop the `using` directive. The assertions stay the same, but they go through the fixture's `ws()` for state and through `main()->FindDialog()` for the dialog. `Next()` becomes `FindNextInText(ws())`. The `RecordingPipeline` in the commands test is built from `ws()` and asks the main form for `IsLL1Run()` and `IsBuildRequested()` instead of reading `MainForm` fields. I should confirm those accessors exist on the main form with those names.

Some edge cases need care. The dialog now lives as long as the main form rather than behind a process-wide static. Tests that call `hide()` at the end still matter, because the dialog persists for the rest of that fixture's lifetime. `cmdReplace_Click` still returns early when there is no active child or it has no rich text, now checked on `ws_.ActiveChild`. The wrap flow still relies on `FindWrapAnswer` being set to `ui::Ok` after the "The specified region has been searched." message and reset to 0 on the next search. That state now lives in the workspace, so the fixture must reset it in `SetUp`, which it does.

The tests should keep pinning down the same behaviour. Forward search visits 0, 8 and 17, shows the message, then restarts from the top. Backward search from inside an occurrence wraps to the last one. Match case decides whether "ABC" at 13 is found. A click elsewhere sets `FindRestart`. Find Next with nothing to find opens the dialog with `FindOnly` set. The dialog prefers the current selection over the last search text. Replace switches the dialog to its "Replace" title. `cmdFind` stays disabled until there is text. What changes is that these checks now prove the behaviour works through the owned workspace and the main form's own dialog, not through globals.